Several of the preset-bar and panel source and test files do not follow the project's formatting rules. Some lines run far past the column limit: long found.add and history.add messages, EXPECT lines with trailing streamed notes, and a range-for over an initializer list. Some one-line functions are spread over four lines, while some case labels cram several statements onto one line. Includes are out of order. The code should be reformatted so that it matches the formatter's output, with no change to behaviour. Consistent formatting keeps diffs small and review easy, and it stops a later formatter run from touching files that have nothing to do with that work.

The test file for the preset bar's truthfulness has drifted from the project's formatting style. Messages built with found.add, history.add and the store comparison run across very long single lines. Examples are the "the project names …" message, the "no dot on …" message, and the "the store holds [...]" message. The ternary choosing between factoryValues and snapshotValues for the stored preset also sits on one long line, and storedValuesOfCurrent has the same kind of long ternary. The one-line helper isFactoryName is written out as a full braced block. In the random-step code, `case 0` packs note, clearing nameRequests and return onto one line, and `case 2` packs the name pick and break together. The other cases are short enough to stay on one line.

Nothing here is a logic fault. The cause is simply that these files were written or edited without the formatter being applied, or before its column limit was settled. I want the files to match what the formatter produces so that a later run leaves them untouched. Going by the other files in the same pass, the rules seem to be these: lines stop at around 120 columns, short functions sit on one line, an empty constructor body becomes `{}`, and includes are sorted. A case label keeps its statements on one line only when they fit; otherwise they break onto separate lines.

I could hand-tune each line to taste, but that would only drift again. Matching the formatter's own output is the approach that stays stable. So I break long string concatenations before a `+` operator, with the continuation aligned under the first operand. Long ternaries break before the `:` and align with the `?`. Streamed gtest notes (`<< "the stored version is copied"`) move to their own indented line. Long calls such as the EXPECT_EQ on the confirmation message and the factory-name prompt put the string literal on its own line after the first argument. The area computation in deleteCaptionBrightness breaks after the `=`. For the range-for over the braced list of std::pair, I break after the colon and keep the four pairs on two lines.

Edge cases are about not changing meaning. I have to keep every string literal exactly as it is, since the tests compare message text such as "A user preset named \"Mine\" already exists. Replace it?" and "\"Cathedral\" is the name of a factory preset. Preset name:". Splitting must happen only between concatenation operands, never inside a literal. The order of `+` operands must stay the same. Expanding `case 0` into separate lines must keep the `return` inside that case, and `case 2` must still end with its break.

The same pass touches the other files. In PresetBar.cpp that means sorting the includes, collapsing empty constructor bodies, rewrapping constructor parameter lists and the view() initializer, making one-line methods, and dropping the aligned spacing in the run switch. In the test fixture it means wrapping the FakeQuestions nameRequests push, the makeBar constructions and centreOf. The panel gesture test needs its getContextMenuForParameter signature, setPlain, an EXPECT_FALSE line and the typed-value case table rewrapped. Other files may need the same treatment once the formatter runs over the tree.

Since behaviour is unchanged, no new test is needed. What has to hold is that the whole suite still builds and passes unchanged, especially the message-comparing expectations in NoClickHidesAnEditOrThrowsOneAway. A useful further check is that running the formatter again over these files yields no change.